When a disk listed in the system's filesystem table is unplugged, its mount point stays behind as a bare folder on the filesystem above it. A catalogue run that uses that path by its alias then catalogues the empty folder in place of the disk and replaces the disk's catalogue. The run should instead fail the device as not mounted and leave the catalogue and its backup untouched.

The program finds the mount for a path by reading the live mount table (FindMount). Once the disk is gone, the deepest live mount above its former mount point is the parent filesystem, so the path looks like an ordinary folder and gets catalogued. To tell "unplugged" apart from "just a folder", I need the mount point the path should sit under according to /etc/fstab. If that point differs from the live mount point, the device is not mounted. I am adding FindListedMountPoint(tableFile, resolvedPath), which uses libmount to parse the file and walks up the path by text alone. At each level it calls mnt_table_find_target backward until it reaches "/". Walking by text matters because fstab targets need not exist and nothing on the way should be touched (no stat on a possibly dead NFS mount). Taking the table file as a parameter keeps the function testable, and the Posix platform wraps it with "/etc/fstab".

The unit test writes a scratch fstab with a comment, a swap line, a nested mount point and an escaped space (\040). It checks several cases. An exact match returns itself. A deep path returns its nearest listed ancestor. The nested point wins over its parent. "/mnt/archive2" falls to "/" and is not mistaken for a prefix match. The escaped space decodes, "/home" maps to "/", and a missing file gives an empty string. The caller that compares listed and live points still needs wiring up.